An env.csv that has no mail relay columns (SMTPPort, SMTPSecurity, SMTPUser, SMTPPassword) gets those columns added as soon as it is loaded, even when nobody sets them. Such a file should stay as it is until one of those settings gets a real value. Choosing "none" security should also count as the default.

Right now EnsureEnvDefaults appends every name in kEnvRelayColumns to any env table that has at least one field, before it adds the default row. So an older env.csv gains four empty columns just by being handled, and a later save writes them out. The fix is to stop adding columns at load time. EnsureEnvDefaults should only ensure a data row with the default subject and body. The columns get added when a value is actually written. I'll add a setter in the same file that returns early when the table has no columns at all (no env.csv). When the value is non-empty it appends the whole kEnvRelayColumns list in its fixed order, then the column itself. An empty value is simply set as-is.

SaveEnvSettings has to go through this setter for the four relay fields. SMTPSecurity posted as "none" must become empty, or it would force the columns in. What SetValue does with an empty value on a missing column still needs a look. Tests should check three things. A file without relay columns saved with all defaults comes back unchanged. Setting one relay value adds all four columns in order. A table with no columns is left alone.